When a feed fails to update, selecting it shows only the stored comms status, such as "ERROR - unable to download feed contents". It never says why the attempt failed, for example that the host was not found. The status line should also show the reason for the last failure, so users can tell what went wrong without guessing.

ShowSelectionStatus looks up the selected node's feed source. If there is one it sets the status text to source->m_commsStatus, otherwise to kStatusReady. The reason for the last failed attempt is probably already recorded per source, in the state the frame keeps, reachable as SourceState(id).failure. It just never reaches the status line. I'd rather not rewrite m_commsStatus itself to include the reason, because that is stored text and should stay exactly as it is. The reason belongs beside it, in parentheses, and only at display time. The no-source case keeps kStatusReady, so I split that out with an early return. Then I append " (failure)" only when failure is non-empty, so a healthy source shows its status unchanged.

A test should set up two sources under one group. One has an ERROR status plus a recorded failure, and the status line for it must read the status followed by "(host not found)". The other has an OK status and no failure, and its status must stay exactly as stored.